The texture fillers fetch RGB texels three bytes at a time and assemble each pixel word inside their inner loops. That is slow, and it stands in the way of the faster per-word paths now being written for the effects and fillers. Every full-size RGB texture the show loads should also carry its texels as ready-made 0x00RRGGBB words. Its memory has to be freed whenever the texture is reloaded or the table is released.

Right now texture_load frees any old pixels, resets the TextureRecord, reads the data, and sets second_plane for kind 1 when enough bytes are present. The fillers then turn texture bytes into pixel words on every texel. I want to do that widening once, at load time. Only textures whose byte_size reaches TEXTURE_RGB_BYTES qualify, since the fillers read a full texture a word a texel. Grey or short data leaves the wide pointer null, and the fillers probably fall back to byte reads when they see that.

I allocate TEXTURE_SIZE squared words and fill each one as q[0] in the top byte, then q[1], then q[2], matching rgb_pixel. If malloc fails, the loop condition stops the fill, the pointer stays null and the load still succeeds. Because TextureRecord gains a field, both the reload path and texture_table_free must free it before the record is reset. The test Buffers have to fill in the new member, widened the same way, so the filler tests cover it. The show-digest test should confirm the frames come out identical.